The stake-file error messages are hard-coded Russian text built with a plain formatter. Because of that, they cannot be translated, which makes them inconsistent with the rest of the application's user-facing strings. These messages should go through the project's translation layer so they appear in the user's language.

Right now RunnerStakes builds two user-visible messages with fmt::format. The first is the write error that Clear shows through Host().showError when truncating the stakes file fails. The second is the search error that Existing throws as an Error when scanning the stakes file fails. Both are fixed Russian templates with the exception text substituted in. Formatting them directly skips any translation lookup, so these strings stay Russian whatever language the user has chosen. The sibling services for the archive, systems and tables are moving the same kind of text onto support::Message and support::Text, and this file should follow the same approach.

I'll include support/translation.h and swap each fmt::format call for support::Message, keeping the template strings exactly as they are so they still work as lookup keys. Once that's done, fmt/format.h has no remaining use here and can go. The e.what() argument has to pass through untranslated. A test should check that both messages, with the default language, still produce the same text with the reason substituted in.